Assignments to indexed targets evaluate things in the wrong order. In a statement like `l[i()] = v()`, `d[key()] += v()` or `m[i()][j()] = v()`, the index expressions should be evaluated, and checked, before the right-hand value. That should hold for the fast paths (a single index into a list or dict) and for the general ones. A bad index should be reported before the value expression runs. A key read from a global should use its value from before the right-hand side changes it. Scripts with side effects in either place currently see surprising behaviour.

The code that compiles store targets needs to know whether an index or target part runs code: a plain script function call, or more broadly any call or `++`/`--`. It uses this to choose between a fast path and one that evaluates the indexes first and keeps them. This file already answers that question with `partRunsCode`, a tree walk that looks for `RealCallFunContext` nodes and, when `anyEffect` is set, for `KorAutoAddSubContext` as well. It lives in the anonymous namespace, so only this file can use it, and `callMemberCall` uses it to fill `ms.argsRunCode` and `ms.pathRunsCode`.

I don't want a second copy of this walk in the store-target code. Two copies could disagree on the subtle part. With `anyEffect` false, a call counts only when its first child has no children, meaning a bare name like `f(...)`. Member calls are treated as built-in methods that run no script code. With `anyEffect` true, any call or `++`/`--` counts. So I will move the function unchanged into the `flow` namespace at file scope and qualify the three call sites in `callMemberCall` as `flow::partRunsCode`. Its behaviour for member calls stays exactly as it is. It still needs a declaration in a header that both this file and the store-target code include, and the explanatory comment I am dropping here belongs on that declaration. The store-target code then has to use it to decide when indexes must be evaluated ahead of the value. That work happens outside this file.

A null part still returns false, so an absent `site.args` stays harmless. The walk uses an explicit stack, so deep index chains such as `m[a][b]` are fine.

The test should print from the index and value functions and assert the order, with the index marker before the value marker. It should cover a single list index, compound `+=`, dict keys from a call and from a number, nested list and dict targets, and string character stores. It should check that `d[gk] = change()` stores under the old key "a" even though `change()` sets `gk` to "b". It should also check that `l[at("i", 9)]` prints "i" and raises the index-type error before the value's "v" is ever printed.